The test sources are not formatted the way the project's formatter wants. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented. Several data rows, loop bodies and comparisons run past the column limit or keep their body on the same line. When the formatter runs over the tests, these files show unrelated whitespace churn that hides real edits. I want the record-cleanup test, and the other test files with it, to read exactly as the formatter would leave them, with no change in behaviour.

The record-cleanup test class starts its slot section with `private slots:` in column zero. That differs from the indented access-specifier style that the formatter applies across the tests. Its `_data` function adds rows such as "repeats allowed", "until restart", "until all" and "not a number", each as one long line holding a JSON settings literal and two bools. Those lines overrun the column limit. The loop over `kKept` in `removesRecords` also keeps its `QVERIFY` on the same line as the `for`. None of this is wrong at runtime; it only puts the file out of step with the formatter's output.

I am not hand-picking a style here. I am applying what the formatter produces. Access specifiers get a two-space indent. Long `newRow` calls break after the row name, with the streamed values on a continuation line. Single-statement loop bodies move onto their own line. Short rows like "no document", "not JSON" and "key absent" already fit, so they stay as they are. The raw-string JSON literals and the expected log text must be kept byte for byte; only the whitespace around them moves.

The same sweep touches the roster, history and history-tables tests, which get identical treatment for `private slots:`, wrapped rows and if/else bodies. In the history test the calls also need to use the `historyfile::` namespace in place of `history::`; that is a rename, probably tied to a source-side change that still needs a check. For verification I rely on the data-driven tests still passing with the same row names and expectations. Running the formatter again should then leave every file untouched.